The test that sweeps every end of every parameter range has a rule: the only end too extreme to use is a denormal start temperature. A denormal pressure at bottom dead centre is now refused too, as beyond the numbers, because every pressure scaled from it loses its digits. The test should accept that case and still fail on any other.

Right now, when a range end is refused as beyond_numbers, the test expects the parameter to be start_temperature and expects the sweep to reach a non-finite value. A check elsewhere now treats a pressure at bottom dead centre below the smallest normal number as beyond the numbers, because pressures scale with it and the work rounds to 0. So the smallest end of the bdc_pressure range is refused too. That sweep probably stays finite, which means the non-finite expectation does not fit it.

I'll let either name through, and print the name in the failure message. Each case gets its own check. For start_temperature, the sweep must still reach a non-finite value. For bdc_pressure, the value must be tiny, below 1e-307. That keeps the rule tight: only a pressure below 1e-307 is excused, and a larger pressure that gets refused still fails. I won't loosen the rule further, so any other parameter hitting beyond_numbers still shows up as a failure.